The OleDB plug-in formats its catalogue texts using whatever arguments its callers pass. It never checks that the conversions in a text match those arguments. A damaged message file or a careless translation could therefore put conversions where the callers pass nothing, or a string where a number is passed, and the text would still be used as a format. The plug-in's texts should only be formatted when they fit what their callers pass. There should also be a test showing that the shipped English catalogue agrees with its callers for every message number.

The plug-in opens its catalogue through ZEPMessage with only the directory, file name and language. As far as that call shows, the library has nothing to compare a fetched text against. The shared library is gaining a per-number argument table: a function that returns the conversions the callers pass, such as "%s%s" or "%d". With it, a text that does not fit is never used as a format. It is reported on the warning stream, once per number. The plug-in needs its own table, OleDBMessages::Arguments. The binary-column, bad-date, bad-float, date-fraction and date-is-no-date messages take two strings, text-cut takes one, and the rest take none. Open then hands that table to ZEPMessage. A variadic Format helper lets callers format texts through the checked path.

I keep the table as a single switch next to the message code. The alternative is to derive it from the catalogue text, but that would make the check circular, because the text itself is what is in doubt.

The test should prove the shipped catalogue and the table agree. Using MessageFile directly, with the plug-in's ModuleDirectory and language ENU, it walks every number from OleDBMsgVersion to OleDBMsgDateIsNoDate. For each number it asserts the text is non-empty, parses both the text and Arguments(n) with DBMessage::ArgumentKinds, and expects the kinds to be equal. Both parses must succeed, so a malformed conversion fails loudly. That range assumes the numbers are contiguous, which probably holds and is worth a look. I also correct an outdated comment in the Server-before-Provider connection test: the provider is now checked first, so the Server named earlier is checked and names the database.